The rule for showing an integer the way a fixed-width Fortran I-field prints it, with its digits or all asterisks when it overflows, is written out by hand in several places with different widths. These copies can drift apart. Each caller should get this behaviour from the shared integer-text helper instead.

Right now write_constraints calls a local helper, i8_packed. It returns the IntText view when the number has at most 8 characters and eight asterisks otherwise. That is Fortran I8 overflow, without the blanks. The atom_lines code elsewhere repeats the same test inline for I5 with five asterisks. The comparison, the width and the length of the asterisk literal all have to agree by hand, and nothing checks that they do. I want one member on ff::IntText, in_width(n), which returns the digits when size() <= n and n asterisks otherwise. Then the file-local i8_packed goes away, and both call sites pass only the width.

The asterisk view must point to storage that outlives the call, so in_width probably needs a static run of asterisks it can slice. Its boundary has to match the old one exactly: size() equal to the width still prints the digits. A negative number's minus sign counts toward size(). A test should check a value just at width 8 and one just past it, a negative near the limit, and the I5 case in atom_lines.